There is currently no way to tell how often the B-tree walks from the root down to a leaf. Without that count, nobody can check or test whether navigation that moves between neighbouring records really avoids a full descent, or notice when it stops doing so. A cheap read-only counter is wanted.

Today the tree exposes its cursor state, the path length and the node cache, but nothing says how much descending it does. Searches, jumps to either end, ordinal positioning and path refreshes after stepping into another leaf all rebuild the path from the root, and ResetPath is where that rebuild starts. So I will keep a plain int64_t member, FDescents, starting at zero, increment it at the top of ResetPath, and expose it through a const Descents() accessor next to PathLength. Counting in that one place covers every kind of descent without touching each caller. Timing or counting node reads would be noisier, because the cache absorbs repeated reads.

The counter is cumulative and nothing resets it. Tests therefore need to take a snapshot and compare differences rather than read absolute values. It is diagnostic only and does not change behaviour. A test should pin two things down. Stepping Next or Prior within a leaf adds no descents. Each search or ordinal lookup adds exactly one, as long as that path goes through ResetPath only once, which still needs checking.